The sorted combo-box lists in this help-viewer dialog put entries in the wrong order for German text. Umlauts land after "z" instead of beside their base letters, and signs and digits are not placed before letters the way a German user would expect. The lists should follow German, case-insensitive order, with a new entry placed after any entries equal to it. The dialog font should also match the classic 8.25-point MS Sans Serif size.

At present addSorted walks the combo box and inserts the entry before the first item it sorts before. The ordering comes from sortedBefore, which is QString::compare with Qt::CaseInsensitive. That comparison is essentially code-point based, so "Ä", "Ö" and "Ü" sort past "Z", and the placement of signs and digits depends on raw character codes. I want German collation instead, so I'll use a QCollator built for QLocale::German/Germany and set to case-insensitive. I'll make it a function-local static so it is built once and not on every insert. The loop condition becomes compare(...) >= 0, so an equal entry still goes after its equals, just as the old !sortedBefore did. That keeps insertion stable. Plain QString::localeAwareCompare would depend on the system locale and ignore case settings, so I won't use it.

The font fix is separate. The QFont constructor takes an integer point size, so I'll set 8.25 through setPointSizeF. A test should insert entries such as "Zebra", "Äpfel", "apfel" and "#x" and check the resulting order, including that duplicates keep their insertion order. QCollator's behaviour depends on the ICU or platform backend, so that needs a look on each target.